Today the gateway decides in several places, each with its own copy of the logic, whether a console command is allowed and whether it needs the token. The command catalogue, the refusals and the open-command check can therefore drift apart. All of them should follow one shared source of truth, so they always agree.

Right now views.cpp defines its own needs_token, which returns true for anything outside reading_commands() from the allow-list header. catalogue_view takes a plain std::set of allowed names and checks membership itself. The command routes compare against gw->allowed_commands() and build a 403 message by hand. That is two separate notions of "allowed" and "needs the token", and a change to one would not reach the other. I want a single CommandPolicy that the gateway hands out. The catalogue then asks policy.allowed(name) and the static CommandPolicy::needs_token(name), and the routes use policy.decide() together with its refusal text. I am not keeping the free needs_token in views, because a second copy is exactly the drift I am removing.

The views header now includes command_policy.hpp in place of taking a set, and views.cpp no longer includes allow_list.hpp. Every caller of catalogue_view must pass the policy instead, probably the /api/commands route. A test should check that each catalogue entry's "allowed" and "needs_token" fields match what the policy says. It should also check that a reading command is shown as not needing the token, and that an unlisted command is shown as disallowed.